The default trace colours are being changed so that traces read on both light and dark backgrounds. This test counts pixels by hard-coding black as channel 0's colour, so it will break whenever the default palette changes. It should instead follow whatever colour channel 0 is actually drawn in.

In this test, BlackPixels converts the rendered PNG to RGB32 and counts the pixels that equal qRgb(0, 0, 0). It assumes channel 0's trace is pure black. Elsewhere, DefaultChannelColour is moving from its own 32-entry table (which began with 0x000000) to DefaultTraceColour, and far channels are passed through FitLuminance. Channel 0 is therefore probably no longer black, so the count would drop to zero even though the picture is correct.

I don't want to hard-code the new colour value. The other rendering tests compare against ColorFromRef(DefaultTraceColour(n)).rgb(), and I'll do the same. That needs DisplayDefaults.h and GraphCanvas.h, where ColorFromRef probably lives. Using these keeps the test tied to the palette the renderer really uses, including the 0xBBGGRR-to-QRgb conversion. I'm keeping the helper's name as it is; it is now somewhat misleading. The test should still show that channel 0's trace appears in the picture in its default colour.